The GUI tests each check a window's look in their own way. Some compare the window title with "Orvalen", some check that the window is centred, and some check that captions fit. Screenshots are saved only when one of several environment variables is set, and the tests do not agree on which one: ORVALEN_GRAB, ORVALEN_GRAB_DIR or ORVALEN_SCREENSHOTS. The look checks and the screenshot saving should work the same way in every test.

Separately, the import message should explain the failed read as well as report it, so that the user understands it.

In the copy/restore test, restoreWindow compares the frmrestore title with "Orvalen". It then saves main.grab() into the folder named by ORVALEN_GRAB_DIR, but only when that variable is set. The tests for maturity grouping, account entries, head entries and existing data each do their own version of this. They use ORVALEN_GRAB or ORVALEN_SCREENSHOTS, and sometimes wait 50 ms and save both the child and the MDI frame. Because every test does this differently, a single run cannot collect all screenshots in one place. Some checks on the look also live in only one test.

The fix is to share the behaviour through two helpers, which the tests bring in by including look.h and grab.h. In restoreWindow I replace the title assertion with QCOMPARE(lookProblem(w), QString()). An empty string means the window passes, and any problem text shows up in the failure message. The save block becomes grabForReview(&main, "frmrestore"). I keep the screenshot of main rather than w, because that is what this test already grabbed. The other tests move to the same helpers. I am assuming lookProblem covers the checks that get dropped, such as the title, caption fit and centring, but I still need to check that in look.h before relying on it.

menuCommands currently requires the import log only to start with a number followed by "no such table: soa0607". The message will now continue with a blank line and an explanation that mentions the older system. The regex therefore becomes "^\\d+    no such table: soa0607\n\n.*older system". The test keeps the count of one log entry and the unchanged TBL_CLOSING_ENTRIES count. That pins down two things: the failure is still reported exactly once, and the wording now says what the failure means.